The document holds the job, the prescription map and the recorded boundaries, but nothing happens to it when a new fix arrives. Painted coverage, the spray switch, distances and time ahead, target waypoint tracking, flow and gate change records and spraying time are all missing. So are job open/close/save, the pilot-confirmed data clearing, the telemetry byte counts and the second-generation controller's warnings. The spray switch can be flipped both from the screen and from the remote switch on the parallel-port thread. A switch must never land between the two edges of a painted pair, and the map must never read a half-grown coverage store.

The document class today carries the settings tables, which are copied whole under the document lock, with single numbers kept as atomics. It also owns the job, the prescription map and the boundary list. It keeps no per-fix state. There is no last fix, no painted position, no coverage store and no record of the spray switch. The view and the map therefore have nothing to draw, and the flow controller's spray state has no place to land.

The hard part is threading. The per-fix update runs on the user-interface thread. The remote spray switch arrives on the parallel-port thread. Both change the spray state and the current strip. I am giving them their own lock, m_sprayLock, instead of reusing the document lock, so that painting never waits on a settings copy. The fix update and SetSprayState will probably nest calls that take it. Values that the view reads with every fix are atomics: distance and time ahead, which start at -1, and distance and bearing to the target. The view can then read them without the lock. GetLastFixPosition and GetPaintedPosition copy their values out under the spray lock. The strips themselves are read by the map under the model lock, so ResetCoverage takes that lock around the clear.

The coverage store is a vector of unique_ptr strips, grown kStripGrowth at a time. Keeping strips behind pointers means a pointer the map holds stays valid when the vector reallocates. Each strip has kPairs slots but closes at kMaxPairs. That leaves room for the carried-over pair, which opens the next strip unless the spray went off. When the store cannot grow, PaintCoverage returns kCoverageFull and m_coverageFull is set. The full notice is shown no more than once per kFullNoticeEveryMs. SetCoverageLimit caps the store so the full path can be reached without running out of memory; 0 means no cap.

The painting rules bring several edge cases. A pair is painted every kPaintEveryMs while spraying. A gap longer than kGapMs starts a new strip. A jump longer than kJumpMetres adds no area. Straight flight within kMergeDegrees replaces the last pair, but a new pair still appears at least every kMergeMs. Heading differences have to fold across 0/360. In replay, no area is added and no pair is merged. The new settings are Mark0, which drops mark 0 when the spray goes off at kMark0Speed or more, and WptRadius at 402.336 metres. Gate change records apply only to the gate-type controller kinds.

Other code has to change alongside this. CMarks needs its list and the pending mark. CFlowControl needs IsSprayActive, the boom snapshot under its own lock, the measured rates and the gate position and status word. The polygon code needs NearestPolygonAhead and FindPolygonIdAt for the distance-ahead and job/map polygon lookups. This header also needs cstdint for the fixed-width members. The job, clearing, telemetry and RV2 warning declarations belong here too, because they act on document state.

Tests should pin down several behaviours. ResetCoverage should leave one empty strip at index 0 with the full flag cleared. A strip should close at kMaxPairs and the next should open with the carried pair, or without it when the spray went off. A capped store should return kCoverageFull and report IsCoverageFull. Replay should add no area and merge nothing. The gap and jump thresholds should behave as described. Toggling SetSprayState from a second thread while painting should never leave a pair with one edge from each state. AddModemBytes should sum correctly when called from several threads.